When VantorKestrune is loaded as an AAX plugin, the module never selects which window system its UI should use, so the editor may open under the wrong or an uninitialised one. The window system should be chosen exactly once, before any plugin instance is created.

Right now CreateProductPlugin just returns CreatePlugin(), and nothing on the AAX creation path sets up the module-level window system. The host may create several plugin instances, possibly from different threads, so the selection has to happen before the first instance exists and must not be repeated or raced. I'll include the module window system header and call UseModuleWindowSystem through std::call_once with a function-local static once_flag inside CreateProductPlugin. That keeps the choice lazy and tied to the first creation. It also avoids depending on static-initialisation order, which a global initializer would. A plain static bool would not be thread-safe for concurrent instantiation.

UseModuleWindowSystem probably needs to be declared without arguments and return void to fit call_once this way; that still needs a look. If it throws, call_once lets the next creation retry, which seems acceptable. A test should create several instances, ideally concurrently, and check that the selection runs once, before the first CreatePlugin call.